The git client has no scripted way to read a repository's state or run one of its operations. To see the resource tree, or to do something like stage, commit or fetch, a window has to be open. Tools and tests need both from the command line: `--resources [PATH]` should print the resource tree as JSON, and `--invoke OPERATION [PATH]` should run one JSON-described operation and print its outcome as JSON. Neither should open a window. The exit status should tell success, a failed operation and a malformed request apart. `--help` should list these options.

Right now `launch_hook` handles only `--stage-commit` and `--shots-narrow`, and `launch_config` registers just those two as value options. The app id `"so.kivo.git-client"` is written inline in the config. Nothing in this file exposes the app's resources or its operation dispatch outside a window. The pieces already exist: `build_app` turns an optional path into a `GitClientApp`, the app can produce `resources(document)`, and it has a tracked dispatch with polling. What is missing is a headless entry point that connects them to stdout and an exit status.

For `--resources` I build the app from the given path and open the document at `tk::Document::default_path`. That means the app id is needed in two places, so I pull it out into a constant. Then I print `tk::automation::resources_json` with an indent of 2 and flush. For `--invoke` I decode the operation text first. Decoding happens before `build_app`, so a malformed request is reported on stderr with status 2 and no repository work is done.

I route the operation through `dispatch_operation_tracked` instead of calling an operation path directly. That is the same path a window's automation uses. So remote operations that hand off to a worker behave the same way, and the headless run only has to wait. Without a window there is no event loop, so I loop on `poll_operation` with a 20 ms sleep between polls until it reports completed or failed. The kind passed is 2 for navigation operations and 1 otherwise. Each outcome prints one JSON line. A failure prints `{"status":"failed","message":...}` and exits with 1. This covers a tracked failure, a failed poll, an operation nobody handled, and a missing repository; for the last one the message names the start path via `base::lossy_utf8`. On success I print `{"status":"completed"}` and add the app's `status_message` when there is one, because that is what a user would see in the status line. I build these lines with `json::quote`, so I need the json reader header.

`launch_hook` returns `base::Result<bool>`, which carries no exit status. So on a non-zero status I call `std::exit` with it, and on success I return `true` so no window opens. The two options don't make sense together. If both are given, I report that on stderr and exit with 2 without running either.

Other things that need to change: the header declares `print_resources` and `invoke_operation` with their exit-status contract, and the comment on `launch_hook` lists the new options. The config adds `--invoke` to `value_options`, adds `--resources` to `flag_options`, and gets an Automation section in `help_extra`. That help text also describes `--automation-socket SOCKET METHOD [PARAMS]`. This file doesn't handle that option, so I still need to check that the launcher handles it before advertising it.

Tests should cover these cases:
- `--resources` on a demo repository prints valid JSON and exits 0.
- `--invoke` with undecodable text exits 2 and prints nothing to stdout.
- `--invoke` outside any repository prints a failed line naming the start path and exits 1.
- A local operation prints a completed line with its status message.
- A remote operation waits for the worker before printing.
- Passing both options exits 2.
- `--help` shows the Automation section.